Two enums describe the same folders. The platform layer has its own KnownFolder, which lists every system folder a second time beside the public BaseDirectory. The resolver carries a long switch that only maps one enum onto the other. Each new system folder then has to be added in three places: the platform enum, that mapping, and the test lookup. Nothing checks that the two lists agree. I want the platform lookup, the injectable lookup used by tests, and the resolver to all speak in terms of BaseDirectory. The behaviour users see should stay exactly as it is.

Today `folder()` switches over all of `BaseDirectory`. Most of the arms just call `known(KnownFolder::X)` for the member with the same name. A few do more. `Resource` derives from `platform::executable_path()`. `Executable` goes through `user_bin_folder`, which honours an absolute `XDG_BIN_HOME` and otherwise takes Home plus ".local/bin". The App* arms append the id, and AppLog also appends "logs", to Config, Data, LocalData or Cache. `KnownFolderLookup` takes a `platform::KnownFolder`. The GLib implementation and the test helper `folders_under` both switch on that enum.

The duplication exists only because the platform header declares its own enum. I'll make that header include the base-directory header and have `known_folder` take a `BaseDirectory`. I could keep `KnownFolder` and generate the mapping instead, but that still leaves two lists to keep in step, so I'm dropping it. The cost is that the enum the lookup receives now includes members it has no meaning for: Resource, Executable and the App ones. The header comment and the `KnownFolderLookup` comment will say the lookup is asked only for the system's own directories. The platform `known_folder` and `folders_under` each get a `default` returning nullopt for the program's own members.

In the resolver, the explicit arms stay for Resource, Executable and the five App* cases. Everything else goes to `default: return known(dir)`. With a default, the trailing `return std::nullopt` after the switch is dead, and I'll drop it in all three switches. The catch is that `default` silences the compiler's warning for unhandled enumerators. If someone adds a program-derived directory later and forgets the resolver arm, it silently reaches the lookup and comes back nullopt. I accept that trade, but I'll leave a short comment on the default. `user_bin_folder` switches to `known(BaseDirectory::Home)`, and the `using platform::KnownFolder` goes. Inside the function I'll alias `B = BaseDirectory` for brevity.

The PathService fixture's lambda also takes `BaseDirectory` and compares against `BaseDirectory::Runtime`. Any Windows or macOS implementation of `known_folder` needs the same signature change and default, and I still need to check those. Tests should pin that every system directory resolves to what `folders_under` gives. They should also check that AppLog is LocalData/id/logs, that Executable respects `XDG_BIN_HOME` and otherwise falls back to Home/.local/bin, and that Runtime is absent when the lookup withholds it.